Features on the control thread, along with the explainer and the working-set trimmer, read the rule lists while taking a separate lock for each list, and sometimes once for every process. A load can change the lists in the middle of a pass. Readers should see one consistent state of all rule lists for a whole cycle or pass, with no per-process locking.

Right now FeatureContext exposes the rule lists only through Settings(). Every feature reads lists like CullmarkExclusions or InstanceLimitedProcesses straight from ConfigSettings and takes TrimListLock, InstanceLimitMutex or RuleListMutex around each read. The explainer also checks kept matches against RulesGeneration() while the lists may be moving underneath it. Settings is getting an immutable, published RuleSet that carries its own generation. The context should hold a shared_ptr to it, taken once at construction and again through TakeRules() when the cycle begins and after a load. Then Rules() can return a reference and be read without a lock.

I keep the pointer in the context rather than calling settings.Rules() on each access. That call takes publishLock_ and may rebuild the set, which is exactly the per-process cost I want to remove. It also means the set cannot change partway through a cycle. This only works on the control thread. Other threads, such as the trimmer's pass, take their own set from the settings. Callers that read lists through Settings() still need a look so they move to Rules(). I also need to check where the loop calls TakeRules() after a load.

A test should pin down three things. The set held by the context stays the same across a run-time change until TakeRules() is called. After TakeRules(), the context sees the new generation. A load in progress leaves readers on the previously published set.